The print-run test files each keep their own copy of the same scaffolding. There is a fixture class that puts a scripted GUI on top of the print-folder test, and a small QProcess wrapper that shells out to poppler's `which`, `pdfinfo` and `pdftotext`. They also build a PRINTORDER field by field in nearly every test. The copies have already drifted apart. One file checks only for pdftotext before skipping, while the other checks both tools, and each parses the page count its own way. I want all the print-run tests to share one fixture and one set of helpers, so the tests read as what they check and any fix to the scaffolding lands everywhere at once.

Right now this test file declares PrintRunTest as a PrintFolderTest with a ScriptedGui member. It has a local `tool()` helper that runs a program through QProcess, waits up to 60000 ms, and returns stdout, or an empty string on timeout. The PDF test checks for poppler by running `which pdftotext` only. It reads the page count by matching "Pages:\s+3\b" against pdfinfo output, and gets each page's text with pdftotext -f/-l. The stop-test file repeats the same fixture and `tool()`, and adds its own `haveTools()` that checks both pdftotext and pdfinfo, plus a `pdfPages()` that captures the number. So the two files skip under different conditions, and only one of them can report a wrong page count as a number instead of a failed regex.

The root cause is that the fixture and the poppler helpers never found a shared home. I'll add a shared header, printing/runfixture.h, with a PrintRunFixture class that carries the scripted GUI on top of the folder fixture. Next to it go free helpers: HavePdfTools, PdfPageCount and PdfPageText. A RunOrder(n, start) helper builds the PRINTORDER, with the start being optional. Both test classes become empty subclasses of PrintRunFixture, which keeps their test-suite names stable for filters. Probably the header also pulls in printrun.h and the QRegularExpression include, since the stop file still uses QRegularExpression for its "Serial n" scan. Its includes no longer name it directly, so that needs a check.

Adding helpers to the old PrintFolderTest instead would be the other obvious option. But that fixture probably serves non-run printing tests that have no use for a ScriptedGui or poppler, so a separate run fixture keeps them lighter. RunOrder matters because the order is always just NCARDS plus, sometimes, NSTART. Several tests leave NSTART unset, so the helper has to leave it at PRINTORDER's default when no start is passed, not write "1" or an empty string. Otherwise ABoardThatCannotBeDealtStopsTheRun and the queue-runs-out cases would quietly change meaning. Returning a const value also suits the tests, which never modify the order afterwards.

The page check changes from a regex "contains Pages: 3" to an EXPECT_EQ on PdfPageCount. That gives a readable failure and should return -1 when pdfinfo output has no match, the way the old pdfPages did. HavePdfTools should require both tools, which is the stricter of the two existing checks. This test file now also needs pdfinfo present to run rather than skip, which is correct since it uses pdfinfo. The 60-second wait and the local-8-bit decoding should carry over unchanged so text matching behaves the same.

Alongside this, the run code moves from source.PRINTWINDOW(), MISSINGFORMAT() and FORMVIEW() to a RunOwner(source) helper and source.HOST(), guarded for null. That is a separate cleanup, but the tests depend on it: their layouts run with no window, so the null-host paths must not crash. I need to check that the test layout types still compile against the slimmer PRINTSOURCE.

No new behaviour needs pinning here. The existing tests are the check that the refactor kept their meaning. JobsPagesAndSerials, the cancel test, the PDF serial test and the queue-stop cases should all pass with exactly the same expectations as before. Only their setup and the page-count assertion get simpler.